The load benchmark has two weaknesses that make its numbers hard to trust. First, the generated file is built from a simple, repetitive record template that does not look like real HL7 traffic. It compresses far better than real data does and may flatter the loader. Second, the benchmark never really checks its results. A mismatch in record counts only prints a note to stderr and the run still exits 0, so a loader that drops or splits records can post a good time. I want the generated data to look like real traffic, with its compressibility reported. I also want every load to be checked against the right record count, and any wrong count to fail the run visibly.

Today MakeFile builds the file by appending GeneratedRecord(i, "\r\n") for each record, with about 700 bytes reserved per record. The timing loop runs PlainRead, CoreLoad, PythonSplit (only in the first three runs) and the window's LoadHL7File. After the loop it compares only the last coreCount against the window's RecordCount and the last pythonCount, and writes a line to stderr on a mismatch. The exit code is always 0. The three child processes in MeasurePeak also call CoreLoad and get a count, but they throw it away, so the fresh-process loads are never checked at all.

The need has two sides. A benchmark of a splitter is only meaningful on data shaped like what users load, so I switch the generator to a RealisticRecords object and call its Append for records 1 through `records`. That numbering matches the count we expect. Its records are longer, so I raise the reserve to about 800 bytes each. To show the data is realistic and not just assert it, I compute GzipRatio on the generated string and print it. The bench_open benchmark gets the same generator, so both benchmarks share one data source and one claim of about 6:1. For a file given with --file, there is no generator, so no ratio is printed.

For correctness I want every single load checked, not just the last one. I keep a small list of {what, run, count} entries. Each child's Peak gains a `records` field, which the child fills from its count before writing the struct down the pipe. The struct is written raw, so adding a plain long field is fine. I keep every child's Peak in a vector, not just the one with the highest peak, and record an entry for each. Inside the loop I add entries for the core load, the Python split and the main window load. The run number for a child comes from its position in the vector.

What counts as "right" needs care. For a generated file the truth is `records`, which is independent of any loader. For a given file there is no outside truth, so I use the Python split's count, since it is a one-liner that splits at every line starting with MSH and is the simplest reference. The Python entries are then compared with themselves and always agree. That is acceptable, since the point is to catch the C++ loaders disagreeing with it. On any mismatch I print which load, which run, what it found and what was expected, to stdout with the rest of the report. At the end the run prints either a line saying every count was checked, or WRONG RESULT, and exits 1 on failure so scripts notice.

Edge cases: when the Python split runs fewer times than there are runs, only its actual runs are checked. The child records default to -1, so a child that fails to report would show up as wrong rather than pass silently. The old stderr messages go away, because the new check covers them for every run. The header comment also needs to explain the realistic data, the ratio and the failure rule.

To test this, a default generated run should report the generated count for every load and exit 0. A deliberately broken splitter should produce the WRONG RESULT line and a nonzero exit. The printed gzip ratio should land near 6:1.